The page writers for PNG, SVG and PDF each go through a temporary file in the target folder and then rename it into place. Nothing outside the writer learns which temporary files exist while a write is running. When a batch export draws many pages at once, possibly on several threads, the caller has no way to find and clean up temporaries that are left behind if it is interrupted partway. Callers should be able to learn of each writer's temporary file for as long as that file exists. Existing callers must keep working unchanged.

Today WritePagePng, WritePageSvg and WritePagePdf each render their bytes and pass them to a private WriteBytes helper, which calls WriteFileAtomically with the path and the bytes. The atomic writer already keeps failed writes from leaving partial files. The gap is the window while a temporary file exists: the caller cannot see it. The PageDrawer interface is documented as callable from several threads at once, so the export path is concurrent. A batch that is stopped midway therefore needs a shared place where live temporaries are listed. I take that to be an InFlightFiles object that WriteFileAtomically can accept, though I should confirm its header is reachable through atomic_file.h.

I thread an optional InFlightFiles pointer through each page writer and into WriteBytes. In this header I default it to nullptr, so current call sites still compile. The PageDrawer virtuals take it with no default, which is normal for virtuals. QtPageDrawer forwards it as is, and any other PageDrawer implementation or test double also needs the new parameter. The report PDF writes a single file, so for now it passes nullptr explicitly.

I also move the page limit constants, kMaxPageImageSide and the others, out of this header into graph/page_limits.h. That lets code that only needs the limits include them without the writer declarations. Because this header includes page_limits.h, existing users still see the limits. The comment on PageImageSize now refers to "the page limits" instead of "above".

A test should check two things. First, that passing nullptr still produces the same files. Second, that during a write the temporary is listed in the tracker and is no longer listed once the write succeeds or fails.